Start-up stalls on the desktop keyring. When a session bus is present, reading the stored refresh token queries the desktop's secret store on the message thread before the window appears. A locked or slow keyring holds the whole launch up, and every later store or removal blocks the UI the same way. The window should come up about as fast as a bare window program, whatever state the keyring is in. The token must still be read before the sign-in check runs, and a token must never be lost. If the secret store does not take it, it belongs in the settings file.

Today the constructor decides whether to use the secret service by checking for a session bus and then doing a real lookup with secret_password_lookup_sync. So merely building the store already waits on the keyring. loadRefreshToken then looks the token up again, also synchronously. If a token sits in the settings file, it first stores it into the keyring and removes it from the file, all inline. storeRefreshToken stores or clears synchronously and returns a juce::Result, falling back to the settings file on failure. initialise builds a SecretStore and calls loadRefreshToken right there, so every step of this runs before the window shows. With a locked keyring the lookup can sit waiting on an unlock prompt, and nothing bounds the wait.

Adding a timeout to the synchronous calls is an obvious option, but startup would still pay up to that timeout on the message thread. Instead I will decide from session-bus presence alone whether to try the secret service, and move every keyring call onto a worker. The libsecret details go into a separate SecretService object that carries the profile and a timeout and can be copied into jobs. Loading takes a delivery callback and returns an event that is signalled once the token has been handed over. initialise passes that event to the sign-in checks so they wait for it. A token already in the settings file is delivered at once, and moving it into the keyring becomes an ordinary background store. When the lookup gives no answer, the callback gets an empty token and the store records that it is not in use.

Stores need more care because they can come in quick succession, for example a token refresh followed by a sign-out. Only the newest one matters, so I keep a shared record under a mutex: the wanted token, a generation counted up on every store, the last generation attempted, the last one confirmed, and whether a job is running. A store while a job runs only updates the record, and the running job loops until the attempted generation catches up. Each outcome is posted to the message thread, where a helper settles it. Success removes any settings-file copy, because that copy would outlive the keyring entry. Failure writes the token to the settings file. If the worker cannot start at all, the token goes straight to the settings file.

Shutdown is the awkward edge. The destructor calls a finish step. If a store is running, it waits a grace period of 1000 ms; it then drains outcomes that have not reached the message thread yet, and settles from the shared record: confirmed only if the confirmed generation equals the newest. Anything unconfirmed lands in the settings file, so a slow keyring costs at most that second and never the token. After finish, loads and stores go straight to the settings file. The posted lambdas capture this, so draining before destruction matters.

Around it, the header needs the timeout parameter, triesSecretService as distinct from usesSecretService (which now reflects outcomes), isIdle for tests, and the new members. initialise probably needs to get the store from the app settings instead of a temporary, so it outlives startup. I am also adding a log line for where the token ended up, which helps when users report sign-in trouble.

Tests have to pump the message loop: a load helper that waits on the event, and a store helper that waits until the store reports idle. They should pin down the file-only path (the token stays in a 0600 settings file and round-trips), the keyring round trip with the settings key gone afterwards, and a legacy settings-file token that is delivered immediately and then moved into the keyring. The startup benchmark should measure an unlocked keyring, a locked one, and no bus.